The power-loss test covers a small tree, one larger file and a zip of the tree, but never a zip whose large entry is taken in pieces. When a piece starts at a point the journal's tail holds until that piece is released, a loss at a flush inside that window could drop or repeat data and no test would catch it. The test should cover such a zip, releasing a unit at a time, and show nothing is lost at any flush.

Today NothingIsLostAtAnyFlush loops over three tree/packing pairs: smallTree as Zvka, a single 44-byte mixed file as Zvka, and smallTree as ZipDeflated. For each it tries five release settings, with bound cycling through 1, 8 and kDefaultGroupBytes and cutOnly for the last two. It skips cutOnly for single-file trees. It then crashes at each flush in turn until a run finishes. None of these inputs has an entry big enough to be split, so the path where the journal's tail pins a piece's start point is never crashed.

I add a fourth case: a ZipDeflated tree with a large.bin of (4 << 20) + 300000 mixed bytes and a small.txt. This size probably goes past the piece size, so the entry is split and the last piece is partial. The small file keeps the tree at two entries, so the existing single-file skip does not apply. I restrict this case to releases where releases % 3 == 0, which gives bound 1 both with holes and with cuts alone. That is the setting that matters here, a unit at a time. The crash-at-every-flush loop over a multi-megabyte entry is costly, so running it with bounds of 8 or kDefaultGroupBytes would add runtime and exercise nothing new.

The skip compares whole trees with tree == pieces, so Tree needs equality, which it probably has already. I also update the comment above the test to describe the new case. The test must show that at each crash point, after recovery, the output matches the tree.